Across the test code, single-statement `if` bodies sit on the same line as their condition, for example `if (HasFailure()) subject.Shot().Save(...)`. This breaks the project's formatting convention and makes the guarded action easy to miss when reading or stepping through tests. Every such body should sit on its own indented line.

In this file, the foreground-scrolling test ends a block of expectations with `if (HasFailure()) subject.Shot().Save("painting-scroll-start");` on one line. The same one-line pattern appears all through the tests. It guards screenshot saves, early `return {}` after a failed lookup, `return x` inside a pixel scan, assertion-failure returns in fixture helpers, and an assignment like `pick = i` inside a loop. The behaviour is fine; only the layout is wrong. A breakpoint cannot land on the body alone, and diffs that touch the condition also touch the action.

I break each body onto the next line with the usual indent and add no braces, because the other files use the same unbraced two-line form. That keeps the change purely cosmetic. Nothing runtime changes, so no new test is needed. The existing tests should still build and pass, and probably the formatter config should be checked so the style holds.